The program has no view of the supplementary checks for the current project, and a control drawing can only be viewed on screen, not exported. A new "Supplerende kontrol" page is wanted in the tab order between the calculation result and the curves. It should refresh whenever it is opened. Each visual-control page should also let the user export its drawing, so both can go into the hand-in documentation.

Today BygSider adds the pages in enum order: input pages, aid pages, the control pages, Resultat, then Kurver. SkiftFane refreshes only the result and curve pages when they become active. In the header, TFane gains Supplerende between Resultat and Kurver. The comment says the page list adds pages in that order. AntalFaner is computed from Kurver. So I need to insert the new page at exactly that spot in BygSider, otherwise page indices and the enum drift apart. I keep the page as a member, supplerendeSide_, because it is built from dlg_ and ur_ and must be refreshed lazily. When the tab becomes active, SkiftFane calls its Vis(side_) the same way VisKurver does, instead of recomputing on every edit. The strip next to it already updates live through OpdaterStrimmel.

For export, I put a TTegningsEksport under the drawing in BygKontrolside. It needs the page kind, side_, the flade it draws from, and dlg_ for settings. That way both control pages get it from the shared builder and I don't wire each one by hand. The menu action "Supplerende" in the handling file goes through VisFane. A test should check that the tab at the Supplerende index is this page, that Kurver still comes last, and that switching to it calls Vis with the current project.